The holdings tab of an account page values its grid only when 刷 新 is pressed or the page refreshes. It does not follow the live quote feed, so prices and the summary go stale while the user watches. It should track the feed while the tab is visible and keep the daily value record up to date without rewriting it on every tick. The summary also lacks the frozen funds (冻结资金) figure, and the grid has no context menu.

Today the tab has refresh() and activateCurrent(), a row of summary line edits (market value, cash, total, initial, profit, rate), and the grid model with its footer. Valuation presumably goes through refreshHoldingsAndRecordDay with the quote settings, which fetches its own quotes and writes the day every time. To follow the feed I give the tab a followFeed() slot for the end of each feed cycle. It revalues from the feed's last cycle using the new QuoteSource overload of refreshHoldingsAndRecordDay. That overload's recordDay flag lets me value without writing. A QElapsedTimer, m_sinceDayRecorded, decides when the last write is old enough to record again. An m_fresh flag notes that a quote for a holding arrived since the grid was last valued, so cycles that touch none of our holdings can probably be skipped.

The tab should only subscribe while it is shown, so I override showEvent and hideEvent and use a private subscribe(). This mirrors what the trade panel does with its own show and hide handlers. Both paths, the button refresh and the feed, go through showRefresh(result, keepPlace). A feed update should keep the selection and scroll position, while a manual refresh need not. I add an m_frozen field for 冻结资金. For the context menu, holdingRowAt maps an index to a model row and returns -1 for the footer row or empty space, so the menu ignores those. Tests should check that a hidden tab ignores the feed, that the day is not rewritten within the interval, that the place is kept on feed updates, and that a click on the footer yields -1.